Icons made by the converter look wrong in several places. Black-and-white and grey images are stored as 24-bit images, so the written icon claims a higher depth than it holds. Pixels hidden by transparency keep their colour bytes in 32-bit images, and Windows shows that colour where the alpha is all zero. Hidden colours also bleed into visible edges when images are scaled. Black-and-white images should be written with one bit and grey images with eight bits and 256 grey levels. Fully hidden pixels should be zero in every byte. Scaling should take no colour from hidden pixels. Optionally, 32-bit images should be able to keep soft alpha edges.

Today FitImage scales the source and its mask with one stretcher plan. Colour is filtered with no regard to visibility, so a key colour or an alpha-hidden background pulls into the edge pixels of the visible shape. ApplyMask then sets only alpha to 0 under the mask in a 32-bit image and leaves the colour bytes in place. The existing test even expects 0x000A141E there. Windows draws an image whose alpha is all zero through its mask and colours, so those stale colours appear on screen. Monochrome and grey depths are produced as 24-bit images, per the header comment.

For scaling I plan to weight colour by visibility. I build a 32-bit copy whose alpha is 0 where the mask hides a pixel, keeps the source's own alpha for a 32-bit source, and is 255 otherwise. That copy goes through a premultiplied resample that divides by the filtered alpha. I use this path only when something is actually hidden, so opaque sources are still read directly and are never copied. Masked pixels in 32-bit output become zero in all four bytes. A SoftAlpha flag, off by default, keeps the filtered alpha and sets the mask where that alpha is below 128. For grey output I add WithGreyPalette, which codes grey pixels with a palette of the 256 levels (index equals level), so grey images can be written with that palette.

Tests should pin down several things. Hidden 32-bit pixels should read 0, and an entirely keyed-out 1×1 source should give an icon that is zero everywhere. A red disc should give the same visible pixels whatever the hidden colour is, for both alpha and key transparency. The written icon's bit counts should change from 24 to 1 for the black-and-white entry. The existing test expectations need updating to match.